On a screen too small for the query designer, its controls scroll, and the run buttons (作成, 作成して開く, Excel に変換) and Close scroll away with them. Clicking a control can also scroll the view between press and release, so a click on a button that is plainly visible is sometimes lost. The buttons should always stay in view below the controls, and every press on a visible button should be a click. Where the whole designer fits, it should look and tab as before. During a run, the cleared status line should show before the statement window opens, and no button should look focused until the run ends.

Today the designer places the action row inside the content that the scroll area holds, so on a short screen the buttons can be scrolled out of view. There is a second problem. A handler on QApplication::focusChanged calls ensureWidgetVisible for any widget under m_content that gains focus, whatever the reason. A mouse press gives the button focus, the handler scrolls it fully into view, and the release then lands at a window position that now holds something else. The press and release go to different places, so no click happens.

The fix is to move the buttons out of the scrolled content. They go into their own row widget, m_actionRow, which the outer window layout places between m_scroll and m_statusRow, like a dialog's button box. Another option is to keep the focus handler and skip it for mouse focus. That would fix the lost click, but the buttons could still be scrolled off screen. Users have to find them again before they can run anything, so a fixed row is better. Auto-scroll is still useful for keyboard navigation, so I keep it only for keyboard focus. I put that in a helper, ui::scrollIntoViewOnKeyboardFocus, instead of the inline lambda.

Taking the row out of the root layout has two costs. First, spacing: where everything fits, the gap between the sort keys and the buttons should still look like one layout. So the action row gets the root's left and right margins, no top margin, and the root's spacing as its bottom margin. The root's bottom margin already shrinks to its spacing. Second, focus order: the scrolled controls join the focus chain last, after the row widgets, by construction order, not by what users expect. I find the last widget in the focus chain inside m_content and chain cmdSql, cmdExe, cmdCnv and cmdEnd after it with setTabOrder, so Tab from txtMax still reaches 作成 first.

The run needs attention too. A run's check empties lblMsg, but if the statement window opens modally before the event loop repaints, users still see the old message behind it. Also, the button that was pressed keeps its focus frame during the run. The run path should repaint the window with the empty status line before showing the statement. It should move focus off the buttons while the run goes on, and give focus back to the pressed button afterwards. I still need to find where in the run path this fits best.

Edge cases: the clicked button may only be partly in view at some scroll positions. The test should skip such buttons and not expect a click. After cmdEnv connects again, the table selection is lost and has to be picked again. cmdEnd needs a Cancel answer queued so the window stays open. A refused run, such as an empty row limit, must not reach the statement window at all.

The tests send press and release through the window handle at the button's window position, at the top, middle and bottom of the scroll range. Each test checks that the scroll bar does not move on press and that each button's effect occurs. They also check that the command buttons are always among those pressed. A second test gives the window room for everything. It asserts that the scroll maximum is zero, that the gap above the buttons is within a few layout spacings, and that Tab goes from txtMax to cmdSql. A third test grabs the screen from inside a StatementView stub. It counts dark-red text pixels in lblMsg and expects zero, expects no QPushButton to have focus, and then expects the pressed button to get focus back.